The streaming SHA-256 hasher is documented as not thread-safe and can't be moved, so it doesn't fit the cases where several files are read and hashed side by side on different threads. We want many hasher objects able to run at once, each used by one thread at a time. Hashing in parallel shouldn't pile up on shared internal contention, and the hasher should be able to move into containers or worker state. Copying should stay forbidden, and hashes must stay exactly as they are.

Today Sha256 owns an EVP_MD_CTX and sets it up in its constructor with EVP_DigestInit_ex and EVP_sha256(). With OpenSSL 3, passing the legacy EVP_sha256() means every init does an implicit fetch of the provider algorithm, and that fetch takes a lock. Several threads each making hashers for files read side by side would contend on that lock. So I fetch SHA256 once with EVP_MD_fetch and keep it in a function-local static, which C++ initialises only once even under concurrent first calls. If the fetch returns null I fall back to EVP_sha256(), so init still works and the existing "SHA-256 is not available." error stays the one failure path. The fetched EVP_MD is never freed. That is deliberate: it lives for the whole process.

The class deletes copy and doesn't declare a move, so it cannot be moved. I add a noexcept move constructor and move assignment that take the context pointer with std::exchange and leave the source null. Assignment frees its own context first and guards against self-move. A moved-from object then only gets destroyed, and EVP_MD_CTX_free accepts null. Calling update or hex on a moved-from object would be misuse. The header comment needs rewording to say one thread per object, many at once, move-only. Separately, hex can reserve 2 × length up front, since each digest byte becomes two characters.

Tests should check that a known input still gives the standard SHA-256 hex, and that a moved-to hasher continues the same digest. They should also run several hashers on separate threads at once and check each result.